The CSV output of `query` always writes the literal text "null" for a null value. That cannot be told apart from a real string "null", and it does not fit tools that expect an empty cell or some other marker. Users want to pick the text written for null cells with `--null`.

Today `Query_Result_CSV_Printer::print_null` writes the fixed four bytes "null" through `put_cell` when it is at line level. Inside a JSON cell (`depth_ > 0`) it hands off to the YAJL printer. I'll keep a `null_text_` member on the printer, defaulting to "null" so current output doesn't change, and add a setter and a getter. The query command can then pass its `--null` value through. JSON cells should still write real JSON nulls, because their content has to stay valid JSON.

The text comes from the caller, so I'll treat it like a column name. It gets quoted when `needs_quotes` says it must, meaning it holds the separator, a quote, CR or LF. It never gets the formula guard that stored data gets. An empty string has to give an empty cell, so in that case I write only the separator with `print_sep`. Tests should cover the default "null", an empty value, a value containing the separator or a quote, and a null nested inside a JSON cell, which must still print as null.